When a candidate opens 单元格格式 over a range and changes a single thing, such as the fill, the step the dialog sends rewrites every property for every cell in the range. Number format, alignment, bold, italic, underline, size, colour and border all get overwritten. A cell that was bold, or coloured red, loses that even though the candidate never touched those controls. That breaks tasks like "fill A1:D1 yellow" whose expected answer keeps each cell's own formatting. The dialog should change only what the candidate actually changed and leave the rest of each cell as it was.

Today, when the dialog is accepted, `formatCells` builds one `format` step that names every key: numfmt, align, bold, italic, underline, size, color, border and fill. Each value is read from whatever the controls currently show. The controls start from the `CellFormat` passed in, so the values reflect one set of current values. Applied across a range, though, those values get stamped onto every cell. B1's bold and C1's red are replaced even when only the fill combo was used. The fault is not in the editor. The step asks for too much.

One approach is to compare each control against its starting value and emit only the differences. I don't want that. If the dialog opens showing bold because the cell it was seeded from is bold, and the candidate picks 加粗 to make the whole range bold, nothing differs and nothing is sent. What I need is intent: did the candidate operate this control? So I'll keep a flag per group. The flags are number, alignment, font style, size, underline, colour, border and fill. Each is set from a user-driven signal. For the combos I'll use `activated` rather than `currentIndexChanged`, so programmatic seeding doesn't count. For the number page, the category list's row change and click, the decimals spin box and the thousands check box all mark it. For borders, `idToggled` on the group marks it. All of these are connected after the controls are seeded, so setup doesn't trip them. The flags live in the function and the connections use `d` as context, and `d` is deleted before return, so the captured references don't outlive their targets.

Building the text moves out of the dialog into a small `FormatChoice` with a `formatStep(range, choice)` function. That makes the string testable without a window. Several edge cases depend on telling "not chosen" apart from "chosen empty". Picking no fill or no border has to send `fill=` or `border=` so it takes the formatting away. Choosing 常规 must send `bold=0 italic=0`, not nothing. Underline becomes a boolean from index 1, and italic comes from an odd style index. If nothing was touched, the step should be empty. I still need to check how callers of `formatCells` treat an empty string once the dialog is accepted, since before, an accepted dialog always produced a step.

The editor's `format` command probably already accepts a partial set of keys, since task starts use steps like `format B1 bold=1`. I'll confirm that, and I'll check that the test target can include the dialogs header and link `formatStep` without pulling in widgets.

For tests, I want a data table over `formatStep`. It should cover nothing touched giving no step, fill only, fill taken away, both font styles off, and number plus border together. The border case also pins the key order. I also want a whole-task check: a book where B1 starts bold and C1 red, then a fill-only choice over A1:D1 run through `Editor`. After that, each cell should keep its own formatting, gain the yellow fill, and satisfy the expected facts.